A sound loaded into the program but not yet written to the module ("Write sound") is lost without any warning. This happens on close, when sound slots are read from the module, and likewise unsaved settings are silently replaced when the configuration is read from the module. The window title's modified mark also ignores an unwritten sound. The program should warn before any of these discard work. For the sound, the user should be able to cancel, with Cancel as the default and the answer to Escape. The title should show unwritten sound as an unsaved change.

Today EditsGuard only knows about the project settings. Update sets the window-modified mark from project.Modified(settings). MayClose commits pending edits, rechecks Modified, and asks to save or discard. Nothing looks at a sound that was loaded and never written, so closing drops it silently. ModuleBox's read actions don't consult the guard at all: OnReadData overwrites every setting and OnReadSound overwrites the loaded slots without asking. I'll rely on a soundUnwritten flag in AppModel. ModuleBox clears it after a successful read of the slots, and after a write with no mismatches and no messages. Where it gets set when a sound is loaded still needs checking.

I'll split MayClose into MayReplaceSettings, which is the existing save/discard flow, and MayReplaceSound, which asks through model_.dialogs->Choose with Cancel as the default. Closing requires both. Module code doesn't hold the guard, so the guard registers itself in model_.edits and clears that pointer in its destructor only if it is still the registered one. Two free functions, SettingsMayGo and SoundMayGo, return true when no guard exists, so headless or test paths keep working. ModuleBox asks before the transfer starts rather than after it, so a refusal costs nothing. The texts struct gains askSound, dropSound and cancel, and both windows pass them in.

Update runs from project changes and from the event filter. A finished sound write, though, arrives with no input event after it, so I also connect TransferRunner::Finished to Update. Otherwise the mark would stay stale. Tests should pin down several things. The title marks modified when only the sound is unwritten. Closing asks about the sound and honours Cancel. Reading sound or data asks first and aborts on refusal. A clean write clears the mark. With no guard, both checks pass.